The dPMR Contact page's grid columns (position, name, number, type) carry only their titles. Nothing explains what each holds or what limits apply. The exported codeplug file has no explanation of its contact fields either. Users need one shared help text per column. It should appear as header help on the page and as comments in the file, so the two never drift apart.

Today ContactPagePresenter offers ColumnTitles and ColumnWidths, each a static array of kCols entries, and CContactPage::Refresh writes only the titles into row 0 of the grid. Nothing says that a name is up to 8 characters and must be unique, or that the number is 7 characters of 0-9 and *. Nothing explains how a single call differs from a group call, or that only group calls can join a group receive list. I add ColumnHelp as a third static array of the same kCols size, kept beside the titles. The page then hands each entry to the grid with SetColumnHelp. The YAML writer pulls the name, number and type entries by column index for its contacts comment. That way the wording lives in one place and is not copied into the writer.

The position column's text mentions sorting by name on store. The YAML writer does not use that column; it explains slot itself. The entries are plain sentences without line breaks, because the comment writer wraps them by words. A test should check that every ColumnHelp entry is non-empty and that the grid header reports it. It should also check that the emitted file carries the name, number and type texts as comments above the contacts, and that reading that file back still works despite the comments.